Every instruction statement that starts with a name is checked against the macro and structure names. Today each check first copies the leading identifier into a new std::string, and the caching of constant instructions needs the same kind of lookup by text. I want name lookups in the structure list, which holds macros and structures, to accept a string view. Lookups should then cost no allocation while still giving the same answers.

In the structure list, namesmacro and findstruct take a const std::string&. The Tnameindex maps use the default std::hash and std::equal_to<std::string>, so find() needs a real std::string. callmacroorstruct builds one with leadingidentifier(t) for almost every instruction, only to learn that no macro or structure has that name. The calculator already has a private transparent hash (Tpoolhash) for the same purpose. Rather than copy it a third time, I'm moving a shared Ttexthash into common/namehash.h, built on hashname with upcase false. Tnameindex then becomes an unordered_map with Ttexthash and std::equal_to<>.

With that, namesmacro and findstruct can take a std::string_view, and the new maycalldefinition can pass a substring of the statement straight in. Case-folded lookups stay on Tfoldedindex, which has its own hash, so their behaviour must not change. Lookups in this index stay exact, because std::equal_to<> compares the names exactly. The header has to include common/namehash.h. Tests should check that a defined macro or structure is still found by a view, and that a mixed-case name is still not matched here.